Every command that links the PNG exporter, the HTML-to-PDF converter or the web view controller pulls in WebKit, GTK and poppler at startup, even when it never shows a page. Commands that show no page should start without loading those libraries, while page-making behaviour stays as it is.

In PNGExporter::start, when m_environment.webViewFactory is empty, the code falls back to calling DMWebView::createForDocument(frame, {pictures}) directly. It then unwraps the result and converts the unique_ptr<DMWebView> into a unique_ptr<WebView>. That direct call is what ties this file to the WebKit-backed class at link time. NDHTMLtoPDF and DKWebViewController do the same with DMWebView and PrintedPDFRenderer. I am routing all of them through the abstract WebServices::shared(), whose makeDocumentWebView returns a Result<std::unique_ptr<WebView>> already. The conversion lambda goes away, and the include of DMWebView.h becomes WebServices.h.

I prefer this to pushing a factory into every environment, because the default path has to stay usable without one. When the services cannot be loaded, every call on shared() answers with an error. That error should then surface through the existing !view check as the NoWebView export error, carrying the service's message. A test should pin down that an injected webViewFactory still wins, and that a failing default gives NoWebView with that message.